The frame-times fuzz target has its own code for writing each input to a video file in a throwaway temporary folder that is removed at exit. Any other fuzz target that needs to hand a reader a path on disk would have to copy that code. We want one shared way for fuzz targets to get a per-run input path and write the fuzzer's bytes to it, with unchanged behaviour: one temporary folder per process, gone at exit, and an abort if a write fails.

Right now the target keeps a `video_path()` helper in an anonymous namespace. It calls `mkdtemp` on a `kestrino-fuzz-XXXXXX` folder under the system temp directory and aborts if that fails. It registers an `atexit` handler that runs `remove_all` on the folder and returns `folder + "/video.mp4"`. Then `LLVMFuzzerTestOneInput` opens an `ofstream` with binary|trunc, writes the bytes, and aborts if the stream goes bad. None of this is specific to frame times. Only the file name "video.mp4" matters to this reader, because libavformat probes the content and the name gives it a hint. So I plan to move the folder and writing logic into a shared `input_file.h` under `kestrino::fuzzing`. It will have `input_path(name)`, which returns a stable reference to a path inside the per-process folder, and `write_input(path, data, size)`.

Passing the name as a parameter lets later targets choose their own extension without a copy of the folder logic. The returned reference has to stay valid, so the implementation probably caches the paths, and I need to check how it handles more than one name. The abort on a failed write has to stay. Otherwise a half-written file would make the reader fail, and the message check would wrongly pass or fail. The `unistd.h`, `filesystem` and `fstream` includes go away from this file. The build also needs the new header, and probably a source file, wired into the fuzz target, which I still need to look at. The existing test stays as it is: the error message must start with "读取帧时间失败 " plus the path plus ": ", and that still ties the error to the path returned by `input_path`.